The invoice list probably slows down on larger company databases, because the columns it filters and reads by have no indexes. The indexes it needs should be created automatically at startup on every workstation. Running the upgrade again must still be harmless.

Today the schema upgrade is a list of steps that runs in order every time the program starts. There are three kinds: Add a column, Modify a column's type, and Create a table. The list relies on each step failing quietly when it has already been applied. Nothing in it makes indexes. The invoice list filters fatura by customer, kind and the kapat flag, and by kind, kapat and silindi. It also reads faturadetay lines by fatura_id. Without indexes on those columns, these reads probably scan whole tables. I will add a fourth kind, Index, and keep the same Step shape. For an index step, column holds the index name and definition holds the indexed columns. The header needs QString for the new function that builds the statement.

I could put raw SQL in a Create-like step. A separate indexStatement function keeps the statement in one place that a test can check. It emits CREATE INDEX IF NOT EXISTS, so a second run is a no-op. Even so, the semaguncelle switch in Tanaekranform needs the new case, and I will wrap it in sessizce. That way a server that rejects IF NOT EXISTS does not stop startup. Whether every server in use accepts that syntax still needs a check. A test should pin down the exact statement text: the index name, the table and the column order.